The archive writers give poor feedback and miss some needs. When a record describes the same field twice, the JSON writer quietly overwrites the first value and produces JSON that no longer matches the record. There is no way to carry a one-byte setting exactly as stored, because Bool collapses any non-zero byte to 1. A reader can also build an object of a class that is registered but does not belong in that slot. Rejected input should name the record and field at fault. Writers must support every part of the archive interface so the formats stay in step.

Today JsonWriter::Target returns top[field] for any named field. If a Describe routine names a field twice, the second value silently replaces the first. Binary output still carries both values, so the JSON no longer represents the same record. That is a programming error in a Describe, not bad input, so I want Target to throw std::logic_error when the object already contains the field. The message needs context. I will keep a stack of class names, classes_, pushed and popped around fields() in Record, the same way versions_ is. Where() returns "document" when the stack is empty and "<class> record" otherwise.

The Archive interface gains a Byte primitive and a Reject hook. Byte keeps a uint8_t exactly as stored. Reject lets a Describe refuse a value with an InputError that names the record and, if one is given, the field. Object also gains a fits predicate. BinaryReader uses it to refuse a registered class that is the wrong kind for its slot. Writers only describe existing objects, so JsonWriter and BinaryWriter accept the predicate and ignore it. They add `using Archive::Object` in their headers so the base class's other Object overloads stay visible. BinaryWriter gets the same classes_ stack and message shape. JsonWriter needs <stdexcept> and input_error.h added to its includes.

One edge case is Target(nullptr), the anonymous list entry. It writes to top directly and must skip the duplicate check. The check applies only when top is an object; for any other kind of node it is skipped. Tests should cover four things. A record naming a field twice makes JsonWriter throw, and the message includes the class name. Reject on a nested record names the innermost class and the field, and says "document" at top level. Byte round-trips a value such as 2 unchanged through both formats. A wrong-family class in binary input is refused.